When a batch was interrupted (for example by a crash or logout), starting the app again should offer to pick it up. It should ask over the main window once that window is visible. Files passed on the command line ("Open With") should still be added after the window shows, with their progress in its status bar.

Right now main() calls Form_Load, shows the window, and then queues AddStartupFiles with QTimer::singleShot(0, ...). That way the files are added once the event loop runs and the window is on screen. I now need a second step that runs at the same point, OfferInterruptedBatch, which asks whether to resume an interrupted batch. It has to follow the show so that its question appears over the window. I could add it to the lambda in main(), but tests also need to run the same start-up path. So I'll move showing the window and the deferred steps into one function, ShowMainWindowAtStart, and call it from main(). With that move, main() no longer needs QTimer or StartupFiles.h.

The offer runs before the files are added. The question is asked first, and the command-line files are added after it. The window is the timer's context object, so if it is destroyed first the steps never run. In the test fixture, StartMainWindow should call the same function and then processEvents, so the deferred steps run. A test should check that an interrupted batch is offered at start and that the argument files still get added.